A Quick Setup code whose server URL carries an odd IPv6 zone id can be applied even though it yields a WebSocket address that can never connect. QUrl's tolerant reader accepts hosts such as "[fe80::1%e]t]", and the call-event address is then written back with the zone id unescaped. The result is either not a valid URI or reads back as a different host. Such codes should be refused, with the fields left unchanged. Ordinary zone ids like "eth0" should still work, escaped as "%25". The fuzz harness should also catch any such address that gets through.

Today the fuzz target checks that an applied code gives a WebSocket URL that QUrl, in its default tolerant mode, reads as valid and with a non-empty host. It also checks that the scheme is ws or wss and, judging by the header comment, that TLS follows the server URL and that the fields round-trip. Nothing checks that the WebSocket host is the server's host, or that the written URL is a real RFC 3986 URI. So a zone id QUrl took leniently passes every check, even when the string it writes back is unusable.

The production side probably builds the address with webSocketUrlFor, which sets the host, port and path on a QUrl and writes it FullyEncoded. I plan to read that string back in strict mode and compare its host with the server's. I will also require any zone id to be "%25" followed by unreserved characters or percent-encoded bytes, and throw a FormatError otherwise. In the harness I mirror this in two ways. First, I parse the WebSocket URL with QUrl::StrictMode and require its host to equal the server URL's host. Second, I add an independent regular-expression check of the authority. I deliberately don't reuse the production helper for that check, so a bug in one cannot hide behind the same bug in the other.

The independent pattern follows RFC 3986 and RFC 6874. It accepts a bracketed IPv6 literal of hex digits, colons and dots with an optional "%25"-introduced zone of unreserved characters or %HH. It also accepts an IPvFuture literal, and a reg-name of unreserved characters, sub-delimiters and percent-escapes. Each form may have an optional numeric port and must be followed by "/". The trailing slash is safe to require because the path is always the call-event path. The edge cases I want covered are closing or opening brackets inside the zone, colons inside the zone, non-ASCII zone characters, and zones that are already escaped. The pattern rejects all the malformed forms and accepts "%25en.0_~-".

The unit tests should pin each refused form down as a format error. That means a zone with "]", with ":", with "[", and with "é". They should also pin the accepted forms. A plain "eth0" zone should come out as "%25eth0" with the port kept. An already-escaped zone should pass through unchanged. The harness then guards the general property for fuzzed input.